A peer that types a paragraph can end "settled" right after its last character. This happens when a change from the room arrived earlier and the quiet time passed during typing. The room then never gets a chance to answer what was typed. Settling should wait for the full quiet time after typing ends as well as after the last change from the room.

Today run() returns settled once changes_from_room_ > 0, typing_over() holds, and now - last_change_from_room_ >= options_.quiet. Nothing counts time from when typing finished. If a room change lands before or early in typing and the quiet time is shorter than the typing, the check passes the moment the last character goes out. The room's answer to that character is then lost. I'll record the instant typing ends in a new member. I'll set it in both places typing can end: when the document refuses the next character and typing_stopped_ is set, and when typing_over() first becomes true after a send. The settle check then measures from the later of the two instants. A peer that types nothing keeps that member at its default, so the room change alone governs, as before.

The header comment and the --quiet-ms help text need rewording to match. The test should put a room change in before run(), give a quiet time shorter than the typing, and pin that settling comes at least quiet after the last character on a manual clock, not earlier. While here, send_snapshot only ever gets std::nullopt, so I'll drop its route parameter and always send on the peer's route.